Merging large outlines under the nonzero rule is slower and hungrier than it should be. The test for whether any edges cross can bog down when edges are long or unevenly spread. The nested-shape path also repeats work that grouping has already done: contour areas and boxes are computed twice, and every contour is copied into the result. Merging should scale well with point count, even on glyphs or paths with long edges, and produce the same shapes, orientations and crossing decisions as it does today.

Today `edgesMeet` turns every contour edge into an `Edge` carrying its own box. It sizes a uniform grid from the total bounding area divided by the edge count, rounds the cell side up to a power of two, and files each edge into every cell its box covers. It then tests all pairs within each cell. That is fine for evenly sized edges. A long edge, though, covers a whole row or block of cells and is stored in each of them. Two long edges that share many cells are tested again in every one. Clustered points leave most cells empty and a few crowded. Memory and work therefore depend on geometry, not just on point count.

I want to replace the grid with monotone chains. I order points by x, then y, so every point of a segment lies between its ends in that order. I split each contour into maximal runs whose points keep rising, or keep falling, in that order. Within one run, edges that do not follow each other cover disjoint spans of the order, so they cannot meet. Following edges both rise, so they cannot fold back onto each other. Only edges from different chains need testing. A sweep over chains sorted by `left`, keeping an open list pruned by `right`, pairs the chains whose boxes overlap. For each such pair, `chainsMeet` walks both chains with two advancing indices. A `partition_point` skips the edges of the first chain that end before the second starts, and each edge is checked against the y-range too. I store each chain's points in rising order, so a falling chain has its edges rebuilt in contour direction before the fold check. `edgeOf` keeps the contour's own edge number, so the neighbour test still works. That test moves into a small `meet` helper, with a `next` that avoids the modulo.

There are several edge cases. A chain starts where the direction turns, and a closed ring with distinct points always turns. If none is found I still fall back to index 0. Neighbours at a chain boundary, including the wrap from the last edge back to the first, lie in different chains. Their boxes share a point, so the sweep pairs them, and `meet` sends them to `neighboursFold` instead of `segmentsMeet`. The `count > 2` guard stays. Vertical edges order by y, which keeps them monotone too. Shared chain endpoints mean more points than the contour has, so I reserve a quarter extra.

The nested path also wastes work. `groupsOf` already scans every contour for its box, and `mergeNested` then scans each again for area and box. I plan to compute both in one pass with an `extentOf` and pass the extents along with each group. `orient` will also take a known area. Rather than copying contours into shapes, I will move them out. That needs mutable pointers, and `mergeNonzero` has to take its contours by rvalue. The catch is that the containment loop reads earlier, larger contours while it classifies later ones. Moving during that loop would leave it reading emptied contours. So I split it: the first pass only records `bounds` and assigns shape numbers, and the second pass moves contours into preallocated `shapes`. `clip` still gets a read-only pointer list.

A grid with tuned cells was the obvious alternative. But any fixed cell size loses on some input, while chains adapt to the geometry and never duplicate a pair.

Tests should pin down that crossing decisions match the old code. The cases to cover are proper crossings, touching vertices, collinear overlaps, folds at chain turns and at the contour wrap, vertical edges, and one long edge crossing many short ones. They should also check that merged shapes keep the same outers, holes and orientation, and that outer-first ordering of shapes is kept.